The LibreOffice layout test for generated reports checks only how each page begins: a caption ("Рис.") or a stray table row must never open a page. It says nothing about how a page ends. A report can therefore pass while a page ends on an introducing line such as "Грунт:" or "Котлованный факел:", with its content pushed to the next page. That is broken pagination a reader would notice. Extend the check so that no page except the last ends on a line ending with a colon, and report the offending page and its last line.

The test runs pdftotext with -bbox on each rendered report and passes the HTML to PageTops. For each page, PageTops collects every word as a tuple of (y, x, text) and sorts the tuples. It keeps only the words whose y lies within 2 points of the smallest y, orders them by x, and stores them with that y as a PageTop. The test then skips page 0 and pages whose top is below textTop (pages that open with a picture). It checks that the first line does not start with "Рис." and is not a table row that lacks the probability heading.

To check how a page ends I need its last line, and the helper throws away everything except the first. I could add a second helper that finds the bottom line in the same way. Cleaner is to turn the helper into one that splits every page into all its lines, top to bottom, and keep one pass over the sorted words. So PageTop becomes PageLine and PageTops becomes PageLines, returning a vector of line vectors per page. The first line is front() and the last is back(), and any later check that needs middle lines gets them for free.

The grouping keeps the 2-point threshold. Walking the words in y order, a word starts a new line when there is no line yet or when its y minus the current line's y is 2 or more. Otherwise it joins the current line. Each line's y is its first, topmost word, so a slowly drifting baseline is still measured against that anchor. I buffer (x, text) pairs and flush them, sorted by x, into lines.back() when a line closes and once more after the loop. The lines.empty() guard on that last flush handles a page with no words, which yields an empty vector rather than a bogus line. The old helper handled that case with a default PageTop of y 0.

In the test the loop now starts at k = 0, because the ending check applies to the first page too. Empty pages are skipped outright. For each page I join the last line's words and expect it not to end with ':' unless it is the final page, since a trailing colon on the last page has nothing after it to be split from. The message carries the page number and the line text. The existing first-line checks still skip k == 0 and picture-topped pages, and keep using top.words and top.y.

Pages may now hold lines below the body text: footers or page numbers would become the last line. A footer ending in a colon would be unusual, so I accept the risk. If the report has footers, the check effectively tests the footer rather than the body, so this is worth a look in the generated documents.

The test should pin down that no non-final page ends on a colon line across all report codes, alongside the existing start-of-page rules. The fix for any failure belongs in the document generator, probably by keeping such headings with the following paragraph, and is outside this file.